The fuzz target for the host layer no longer matches the interfaces it drives. It stores the record locator in a variable called `sine` and then hands that to `IdentifyPnr` as the agent sine. It also ignores the extra results that connecting, sending a TE command, refreshing the ticketing date and listing a queue now report. The harness should compile cleanly against the current signatures and feed each call the right value, so fuzzing exercises realistic paths.

Right now the harness calls `ConnectHost()` with no arguments and calls `sendTECommand` without discarding its result. It passes a single string to `GetRLocByTeCommand`, and the same string then goes to `IdentifyPnr` as the sine. That string is really the record locator, so the lookup runs with a locator in the sine slot. The harness also calls `RefreshTicketingDate` with three arguments and calls `ListQueue` as if it returned nothing. The calls now report more. Connecting fills in a state string, the record-locator lookup can hand back the locator and the sine separately, and the ticketing refresh reports whether anything changed through a bool out-parameter.

I'll declare separate `state`, `rloc` and `sine` strings and a `changed` flag initialised to false, and pass their addresses. Every status I don't inspect gets an explicit void cast, so any unused-result warnings stay quiet. The harness only needs to drive the code, not check it, so discarding these values is fine. The record-locator unit test no longer asserts that `rloc` is empty after a busy-host failure, so the harness shouldn't count on cleared out-parameters either. The `IdentifyPnr` call keeps using `sine`, which now comes from the lookup's sine output.